Page 0 header field offsets (version byte, engine name, code page, Jet 4 sort order) are written as raw numbers or as file-local constants in several places. Each reader could drift from the others. Every reader of the header should take these positions from one shared definition.

Right now OpenJetHandle reads the version byte at a literal 0x14 and compares the engine name at a literal offset 4. Elsewhere, the header validity check keeps its own kEngineNameOffset and kVersionOffset. HeaderCodePage declares a local kCodePageOffset of 0x3C. The Jet 4 sort order position is a separate 0x6E. These are all the same page-0 layout, so a fix or a new reader in one spot would not carry to the others. I want named header positions in the shared header that holds kHeaderPageType and the page-size constants. OpenJetHandle, HasEngineName, IsValidHeaderPage and HeaderCodePage then use them, and kJet4SortOrderPos becomes an alias of the shared sort-order position so existing callers keep compiling.

Behaviour must not change. OpenJetHandle still reads a single byte at the version position, and IsValidHeaderPage still reads a U32 there. Only the names move, not the widths. The offsets must keep their current values: 0x14 for the version, 4 for the engine name, 0x3C for the code page and 0x6E for the sort order. I expect existing tests to cover this. A small check on those constant values would pin the offsets.